When a restore fails on one stored file, the error names only the failing step ("cannot restore" followed by the system message). It does not say which file in the checkpoint was being restored or which stored object it came from. The user cannot tell what went wrong or what to inspect. A failed restore should report the file's path below the root, the reason, and the object's hash, in a single line.

Today the CLI error test expects a restore blocked by an existing file to read "error: cannot restore …" with the checkpoint id and path, ending in "File exists (os error 17)". The engine's answer carries only the reason. The parallel writer runs several threads, so its status tells the caller which failure happened but not which write caused it. To name the file, I need the index of the failed write, and it must not depend on how the threads split the work. So the outcome should carry the lowest failed index, and nothing when the failure belongs to no single write, such as the step between. The restore then maps that index back to its relative path and object hash and hands them to the CLI. The CLI formats "error: restore of <path> failed: <reason> (object <hash>)". Building the message from the engine's reason keeps the existing wording for damaged or missing objects.

In this test file, the restore case no longer fits the step/at/system shape. I give the case struct an optional whole-line expectation and compare stderr exactly when it is set, skipping the checks after it, though the exit code is still checked first. The object hash is blake3_hex of the checkpointed content "i", so the test needs base/hash.hpp. Other tests should confirm the index with two damaged objects (the lower one wins), that full, chosen-file and --target restores all name m.txt, and that nothing in the tree changes.